The CSV grammar pieces (cell lists, cell splitting, segment keywords) live inside the data-view code, yet they describe the data file format itself rather than anything about viewing it. Code that only needs to parse or inspect a data logger file has to reach into the viewer's area to get them. The grammar should live in its own home, separate from the dialog and plotting code, so the file format can be used and reasoned about on its own. Viewer behaviour must not change.

Today this dialog includes the grammar header from the dataview directory and refers to the grammar's names through the dataview namespace: CellList for the column names and reading rows, and IsSegmentStart when a selected reading's B-scan cell marks where a segment begins. Those belong to the file format, not the viewer. So I am moving the grammar header, and CellList with it, into a datafile directory and a datafile namespace. The dialog's own viewer names stay in dataview, such as kReadingColumnUnitsPerWidth and the loader header. The work is renaming only. I could have left dataview aliases or using-declarations so callers compile untouched, but then two names would point at the same thing and the split would blur. Qualifying each use explicitly keeps every remaining dependency on the grammar visible.

Elsewhere the same has to happen. The DataLoggerCsvFile struct changes its member types to datafile::CellList. The reader's helpers FindFirstName and ShownCells, together with its calls to ForEachCell, ShownCell and the segment keyword checks, become qualified. The selection and plot code qualifies CellList, IsSegmentKeyword and kSegmentZeroKeyword. I still need to grep for any remaining unqualified grammar uses and old include paths, and to check the build files for the moved sources. No test should need new behaviour. The existing parsing and segment tests should pass unchanged once their includes point at datafile.